The page can ask the app to change how downloads are handled, but the `set_download_mode` command only reads its "mode" argument and replies that the feature is not built yet. Downloads in the webview should actually follow the chosen mode, and the page needs a real answer, either success or a clear error, when it sets one.

Right now `run_set_download_mode` takes only the command. It reads the "mode" text through the local helpers and then calls `answer_not_built_yet`. To make it work I need the application, so I pass `app` through from `dispatch_command`, at the case for the 17-character name. I read the argument with `platform::read_text_arg`, and if that fails I answer with `platform::error` holding its message. Otherwise I hand the mode to a `set_download_mode` in a downloads module, along with the `Choices` managed state, and answer with whatever that returns.

Keeping validation and storage in that module means the dispatcher stays thin. It also lets the download hook attached in the webview policies read the same stored choice. A test should check three cases: an unknown mode yields an error answer, a missing argument yields the read error, and a valid mode is stored and acknowledged.